When a PNG header declares huge dimensions, the completeness check still works out how many filtered row bytes the image would need. For images the app will refuse on size anyway, that figure is meaningless and can be absurd. Such oversized PNGs should be recognised early and get no meaningful row-byte figure.

Right now filteredRowBytes reads width and height as 32-bit big-endian values from the IHDR bytes. It then goes on to channels, depth and interlace to compute the filtered row byte count, and nothing bounds the dimensions first. A header can claim widths and heights near 2^32. For those, the per-row and total byte arithmetic can reach sizes that mean nothing and may not fit in the types involved. Yet such a picture is one we refuse on its size before libpng inflates any data, so its row bytes never need to be known.

My plan is to pull in the shared picture limits and return 0 as soon as width, height or width*height goes past largestPicturePixels. This sits right after the two numbers are read, ahead of the colour-type and depth checks. I test each side alone before the product so the product stays within qint64. Returning 0 probably fits how callers already handle a header they can't use, but the callers still need a look to confirm that 0 means "unknown" there and not "complete". A test should cover a header at exactly the limit, which still computes, one just over it on either side, and one whose area alone goes over.